Tests that need a partitioned loop-device disk (a 24576-sector image split into two partitions, sectors 2048–10239 and 10240–24575) each write the partition table, attach the image and make the partition nodes themselves. This should be reusable test support, so other suites can get the same two-partition disk without copying that sequence.

Today the OntoTheSource fixture runs sfdisk through Shell with a fixed two-line table and asserts it worked. It then builds a LoopDevice with "-P", skips the test if no loop device is attached, and calls MakePartitionNode for partitions 1 and 2 in the temp folder. Any new suite needing the same card would copy all of this. I'll move it into the support code beside MakePartitionNode and Ext4Mount. The helper records each step's outcome instead of asserting, because ASSERT and GTEST_SKIP belong in the fixture, and the fixture still decides between failing (table not written) and skipping (no loop device).

Failure cases: if sfdisk fails, partitioned stays false and disk stays null. If the loop device has an empty node(), the part paths stay empty. The header must pull in memory for the unique_ptr member. The fixture moves the disk out of the helper so detaching still happens at teardown. It keeps asserting that both part paths are non-empty. Existing tests should behave the same.